When galaxy types are prepared, each molecule atom's point count comes only from its stored AtomPoints value, even when the atom's structure type defines how many points that shell has. Saved or edited values can therefore drift from the structure type and give wrong cumulative point totals. Preparation should take the count from the atom's structure type where that type defines one. Where it does not, the atom's existing count should stay.

In PrepareIfsAndMolecule the loop runs over the clamped atom count. It adds each m.AtomPoints[a] into a running sum, stores the sum in AtomCumPoints, and then converts positions into world units. It never looks at m.AtomType, so a stale AtomPoints (say 99 for a six-point shell) goes straight into the cumulative totals. The fix is to ask the element tables for the type's point count and overwrite AtomPoints before it is summed. The lookup returns an optional, so types with no defined count keep the stored value and are not forced to zero. I prefer writing the refreshed value back into AtomPoints over using it only in the sum, so later readers of AtomPoints see the same number as the cumulative totals.

The existing test needs a third atom and an AtomType array. Types 1 and 2 should give 6 and 8 points and override the 99s, so the test checks AtomPoints[0] == 6 and AtomCumPoints[1] == 14. Type 14 has no point count, so its stored 5 survives and AtomCumPoints[2] is 19. The new code needs the element_tables header included.